The sparse-drawer test fixture and the tests around it chain several statements together with the comma operator. Some of these sit inside the two arms of a ternary, as in "symmetric ? type.SetSparseSym() : type.SetSparse(), t.SetSerialization(type)", and others sit after a plain `if`. Such lines are hard to read, and it is easy to misjudge which calls depend on a condition. Each action should be its own statement, with real if/else branches and braces, so that the setup code reads clearly. Behaviour must stay exactly the same, and the same cleanup should be applied to the other test files.

In this fixture, `Sparse` builds a `ZylDorvTransfer` from a series of setter calls, several of them packed into single expression statements. "symmetric ? type.SetSparseSym() : type.SetSparse(), t.SetSerialization(type)" works only because the comma has the lowest precedence. The ternary chooses the sparse flavour, and `SetSerialization` then runs unconditionally. The write/read line uses the same pattern, so `SetBufferPadding(false)` always runs. The guarded line "if (dims) t.SetDim(0, rows), t.SetDim(1, columns);" puts both dimensions under the `if`, but only because the comma makes them one statement. A reader has to work through precedence to see any of this, and a small edit, such as turning a comma into a semicolon, would quietly change which calls are conditional.

I could add parentheses and keep the one-liners, but that still reads like a puzzle. Instead I'll write explicit if/else blocks for the two ternaries. Each unconditional follow-up call becomes its own statement after the branch. The `dims` case gets braces around both `SetDim` calls. Each of these must keep its current scope: `SetSerialization` and `SetBufferPadding` stay unconditional, both dims stay conditional, and `SetMakeNewDrawer` stays under `make`. The order of calls doesn't change either. That matters because the transfer may check state in `CheckView` or at exec time, so I keep serialization before padding and the buffers before `ExecWrite`.

The flat comma chains are simpler. In `Buffers` the three `SetBuffer` calls become three statements, still in the order 2, 1, 0. The optional diagonal buffer 3 stays conditional. `Write` splits into `SetSparseNNonzero`, `CheckView`, `Buffers` and `ExecWrite`, in that order. Inside the round-trip test, "r.CheckView(), Buffers(r, back, false)" and the `wrong` transfer's "SetRead(), SetBuffer(...)" are split the same way. The expected error texts are "buffer 3 holds 16 bytes, the transfer needs 24" and "drawer 0: the drawer is sparse, the transfer is dense". They are untouched, since no behaviour changes.

The same style shows up across the other test files: the transfer tests' `Prepared`, `Read` and `Extend` helpers, the error tests' `FileSizeLimit` destructor, the `maker` and `rows` lambdas, the file-handle test, and the transaction test's field assignments. I'll apply the same mechanical split there. I'll also keep an eye out for any comma inside an `if` without braces, because those are exactly the spots where the scope has to be preserved. Some comma chains in those files, such as in the `extend` lambda and the `std::remove` pair, probably deserve the same treatment. I'll look at each before deciding.

No new test is needed, because this is a refactor of tests. What pins it down is that the existing suites pass unchanged. In particular, the sparse round-trip has to recover offsets, columns, values and diagonal exactly. The too-small diagonal buffer and the dense-vs-sparse mismatch must still report the same errors. If a conditional scope were broken, for example if `SetDim(1, columns)` escaped the `dims` guard, the read-side `Sparse(sym, false)` transfer would probably fail or behave differently, and those assertions should catch it.